Exporting a 32-bit canvas as JPEG is slower than it needs to be. Even when the canvas already holds plain B, G, R, A bytes, the exporter copies every pixel into a separate packed 24-bit buffer before the JPEG library sees it. That costs time and a second full-size allocation on every Save As or Get As. The JPEG writer should encode such a canvas directly from its own rows. The output must be unchanged, alpha ignored. Canvases with other channel layouts or depths must still export correctly. The export should also use the size of the pixels actually held, not a pending size that a refused resize left behind.

Today `WriteJPEG` takes its width and height from `GetWidth` and `GetHeight`. For a 32-bit canvas it always calls `Convert32To24`. That function allocates width × height × 3 bytes, reads the channel masks, locks the pixels, and walks every pixel. When the masks are the usual 0x00FF0000, 0x0000FF00 and 0x000000FF it copies three bytes as they stand. Otherwise it extracts each channel with the mask and shift. `IJLWrite` then hands the library B, G, R rows with `DIBChannels` fixed at 3. In the common case, where the bytes are already B, G, R, A, the whole copy is wasted: libjpeg-turbo can read four-byte pixels and skip the fourth byte.

The plan is to let `IJLWrite` take a channel count. With 3 it sets `IJL_BGR`. With 4 it sets `IJL_BGRA`, and the pad bytes become the row bytes minus channels × width. The library wrapper has to accept that combination. The cleanest way is one function mapping channels and colour to a libjpeg input space: 4 with `IJL_BGRA` becomes `JCS_EXT_BGRX`. `CheckFields` and `Encode` would both use it, so validation and encoding cannot disagree. Colour versus grey then follows from the space rather than from the channel count. Four channels with any other colour must still be refused.

In `WriteJPEG`, for a depth-32 canvas, I take a `PixelLock` and keep it in a `std::optional` until the function returns, because the library reads straight from the locked rows during both write attempts. If the lock reports 32-bit pixels and the masks are the B, G, R, A bytes, I pass the locked base and row bytes with 4 channels. If the lock is 32-bit but the masks differ, I still pack through `Convert32To24`. That function then no longer needs its own fast byte-copy branch, since the byte case never reaches it. It can use the lock's `Channel` accessor for blue, green and red. It also loses the manual `UnlockPixels`, since the lock object releases on every return. `Convert32To24` takes its own `PixelLock` while the outer one is still held. I still need to check that `PixelLock` allows that nesting. Depths other than 32 keep the existing DIB24 copy.

On size, a refused resize can leave the canvas's wanted width, height and depth ahead of the pixels it really holds. If the encoder trusted `GetWidth` and `GetHeight`, it could read past the rows. So both `WriteJPEG` and `Convert32To24` take the extent from `GetBounds`, using its right and bottom. The depth check stays at `GetDepth() == 32`, but the lock's `Is32Bit` decides whether the rows really are 32-bit. Any other case falls through to the generic path. The pad computation relies on `mRowBytes` covering at least four bytes per pixel, which the 32-bit lock probably guarantees; `Convert32To24` asserts the row length is a multiple of 4.

Other places need updating as well. The declaration and comment of `IJLWrite` in the header must describe both layouts and note that alpha is not written. The comment on `Convert32To24` should say it works whatever the masks. Any test double overriding `IJLWrite` must take the new parameter. The export benchmark is worth extending to time the in-process libjpeg-turbo encode, for comparison with ours.

The library tests should show that four-channel B, G, R, A rows, with alpha changing at every pixel and with padding, give a byte-identical stream to the same picture as B, G, R rows. This should hold at each of 4:4:4, 4:2:0 and 4:2:2. That proves alpha is ignored and the padding arithmetic is right. The tests should also show that B, G, R, A is accepted only for writing and is refused in the list of fields that do not fit. Four channels with `IJL_BGR` must still give `IJL_INVALID_DIB`.